Several kernel message test files each define their own copy of a local `stop` helper. It runs an operator through a kernel runner and captures the fatal message. The copies have drifted: one has no frames parameter and always runs one frame. I want a single shared helper in the testing support that all these tests use.

The standard, routing and arithmetic message tests each define a file-local `stop`. It builds the processor with `processor_of`, makes a `KernelRunner`, and wraps `runner.run(processor, inputs, outputs, frames)` in `support::testing::fatal_message_of`. Two copies take a `frames` argument defaulting to 1. The arithmetic copy hardcodes 1. The logic is identical, so it belongs next to `run_operator` in the shared testing code. That file already includes `tindra/std/dispatch.hpp` and uses `processor_of` and `KernelRunner`. It now also needs `support/testing/fatal_capture.hpp`.

I'll name it `kernel_stop` and take inputs and outputs by const reference to vectors, since braced lists at the call sites still bind to those. The declaration in the matching header probably needs checking, including whether `frames` gets a default of 1 there. The call sites pass no frames, so they depend on that default. Every `stop(...)` call in the three test files becomes `kernel_stop(...)` and the local definitions go away. The existing rows with their expected texts already serve as the test, and their messages must come out unchanged.